When the same measurement file is loaded more than once in a session, readingsFiles() lists it once per load. Each file should be listed only once, in the order it was first loaded, so that any summary of where the readings came from has no duplicate entries.

Right now ChartMeasurementSession::load appends a ReadingsFile entry, made of the filename without its folder and the condition from ChartMeasurementCondition::ofFile, every time found.taken is above zero. Loading the same path again, perhaps after averaging repeats or re-importing, appends the same pair a second time. ReadingsFile has no equality operator, so I add an operator== that compares name and condition. Before pushing, I check the vector with std::find, which means including <algorithm>. The vector will stay small, so a linear search is fine. I keep the vector rather than switching to a set because first-load order has to be preserved.

Edge cases: two different folders holding files with the same name and the same condition will now collapse into one entry. That matches what the entry already records, since it carries no folder. The same name under a different condition stays separate. The header comment needs to say each file appears once. A test should load one file twice, then a second file, and check that the list contains both files, each once, in the order they were first loaded.